On Linux, dropping the shared notifier (detaching the notice target and releasing it) is written out twice, once when the notifier stops and once when the host's run loop takes over. Both paths should go through one place so they cannot drift apart.

Right now `stopNotifier`, in its non-`notifier_` branch, stops `hostLoopTimer_` and then detaches and resets `noticeTarget_`. `watchFromHostLoop` does the same detach-and-reset once the host loop timer has started, and then sets `switchNotice_` watching. Only one copy carries the comment that `detach()` returns at once even while the notifier is inside the host. I am moving this into a single private UI-thread member, declared in the class with a note that it never waits. Each caller keeps its own order: stop first in one, start first in the other. The null check on `noticeTarget_` moves along with it. I am doing the same kind of merge for reloading the current preset, which moves into the preset bank.

A test should pin down three things. Both paths must leave `noticeTarget_` empty. Calling either path with no target must detach nothing. A successful `watchFromHostLoop` must still turn watching on.